The POSIX test for the Exec check assumes Windows conventions. It expects the German log messages to be CP1252-encoded and every log line to end in CR LF. On a POSIX build the log may use the platform's own text encoding and line ending, so these expectations describe the wrong bytes. The test should state what each message is expected to look like on the platform it runs on. It should still count the same messages the same number of times, so the Exec checks stay covered away from Windows.

Today the test reads the whole log into a string and counts occurrences of expected fragments. Each fragment is built with cp1252(...) and has a hard-coded "\r\n". In several of them the CR LF sits inside the cp1252 literal itself. The production side of checkProgram is moving from cp1252 to nativeText for its messages. That means the bytes written on POSIX are no longer guaranteed to be CP1252, and the CR LF ending is probably a Windows artefact too. The test would then either stop matching or keep pinning the Windows encoding on the wrong platform.

I want the expectations to come from the same source as the log writer. So each message goes through nativeText, matching checkProgram, and the ending comes from platformLineEnd(), taken from platform/text_encoding.h. This is better than stripping '\r' before counting, the way the option-walk test handles lines. Here the counts run over a raw string, and keeping the line ending in the fragment makes each match anchor at the end of a line, which stops a shorter message from matching inside a longer one. I also move the ending out of the literals so that only message text is converted.

The counts stay exactly as they are: 6, 4, 2, 1 and 1, and the "] " and "[ERR] "/"[LOG] " prefixes are unchanged. I still need to check that platformLineEnd matches what writeLog actually emits on each platform, and that nativeText is reachable through the includes this file already has.